The calibration act details dialog is built entirely from hard-coded Russian strings. That covers the window title "Акт тарировки", the six field captions (organisation, technician, vehicle, plate, tank volume, note) and the "Далее"/"Отмена" buttons. When the application switches its interface language, this dialog stays in Russian. Other windows and dialogs are being moved onto the shared live-translation mechanism, and this dialog should follow. All of its visible text should be translatable under a consistent context, and it should update when the language changes while the dialog is open. Object names must stay as they are so existing tests and lookups keep working.

Right now ActDetailsDialog keeps a constexpr table kQuestions of six entries. Each entry pairs a raw const char* caption with an entry object name. In the constructor the caption label text is built as QString::fromUtf8(caption) plus a literal ":". The window title is set with setWindowTitle(QStringLiteral("Акт тарировки")). The OK and Cancel buttons of the QDialogButtonBox get literal "Далее" and "Отмена" through setText. None of this goes through a translation lookup, and nothing re-applies the text after a language switch. That is why the dialog is frozen in Russian.

The other windows and dialogs, such as TableSensorsDialog, AutoRecordDialog and LineWindow, use a common pattern from ui/live_texts.h. Texts are declared with tx(context, source) as UiText values. Widgets are bound to them with setLiveText and setLiveWindowTitle so the strings follow the current language. I'll use the same helpers and the "ActDetailsDialog" context for every string. Because tx is usable in constant expressions (CalibrationActActions declares a constexpr UiText), I can change the Question::caption field from const char* to UiText and keep kQuestions constexpr. I considered calling tr() once at construction. That would translate only the initial language and would break from what the neighbouring dialogs do, so I'm not doing it.

One edge case is the colon. Today it is appended in code, which would put an untranslated fragment outside the source string, and some languages punctuate or space it differently. So I'll fold the colon into each source text ("Организация:" and so on) and stop concatenating. Each label is then created empty and bound with setLiveText. The Caption object names are still derived from entryName, so they don't change. The buttons keep their roles and connections, and only their text binding changes. The QLineEdit values from the ActDetails preset are user data and stay untouched. CalibrationActActions uses its own context for the same "Акт тарировки" title, so the translation catalogue will probably need entries under both contexts. That needs a check when updating the .ts files.

A test should open the dialog and check the initial Russian texts: the title, each caption including its colon, and the two buttons. It should look the captions up by the existing object names such as actOrganisationCaption. It should then switch the language and confirm that the title, captions and buttons are re-rendered, while the line-edit contents keep the preset values.